The concurrent ticker test that checks quick tasks "take turns on two threads" is brittle. It expects the 13 task runs to use exactly the caller's thread and one other, and to alternate strictly between them. That only holds if every task finishes before the next tick and the ticker hands out threads in that exact pattern. It also pins down how the ticker schedules work, which is not the promise we care about. The real guarantee is that the ticker never runs more than one thread beyond the tasks currently running. I want a test that states and checks that bound, whatever the timing and however much the tasks overlap.

The current test, QuickTasksTakeTurnsOnTwoThreads, runs 12 ticks at a 50ms period and records gettid() in each task. It then asserts 13 entries, a set of exactly the caller's id and the first task's id, and that no two consecutive entries share a thread. This depends on each task ending well within the period, which a loaded machine or a sanitizer can break. It also fixes strict alternation as the behaviour, when the real property is a bound on thread count. Recording task thread ids cannot express that bound anyway, because an idle thread waiting for the next tick never runs a task and so never shows up in the list.

So I will count the process's threads instead. I take a snapshot of the thread ids before the run, and inside a task I count the threads started since then plus one for the caller. To make the count meaningful I force overlap. The first `held` tasks block on a condition variable until `held` of them have started, with a 10s wait_for so a broken ticker cannot hang the test. The last of them to start records the count, and at that moment every held task is on its own thread and one more may wait for the next tick. The expected count therefore falls between held and held+1.

Ticks = held should give held+1 tasks, since 12 ticks gave 13 runs. The extra quick task returns at once, and I check started == held+1. I loop over held values of 1, 2 and 4 with SCOPED_TRACE. A sanitizer may start its own background thread lazily, so I start and join a throwaway thread first, so that any such thread is already in the snapshot. I still need helpers in testsupport that list thread ids and count the new ones, probably read from the OS task list. I also need to check what already exists there and add the condition_variable include.